When the defaults file is damaged and its [Gatrix] Count is huge, for example near two thousand million, reading the gateway hosts asks for every Host key up to Count and can take hours. Reading should take moments, and pressing 取消 should be able to stop it.

Today readGatewayHosts loops i from 1 to Count and calls profile::getString for Host%d each time. The time grows with the number Count claims, not with the size of the file. A damaged Count of 2147483647 therefore hangs the request, and the user has no way out. I'll instead read the section's entries once with profile::sectionEntries and pick out keys that look the way Host%d writes them: any case of "host", then a decimal number with no sign and no leading zero. I keep those numbered 1 to Count, ordered in a map, and only the first line for a key counts. Each value is cut the way a 512-byte buffer would cut it, via gbk::safePrefix at 511.

I'll also add a stop callback to the declaration, defaulting to empty, and check it every 4096 entries. When it fires, the read returns no hosts, and the caller must not fall back to the built-in hosts. SelectSMSServer probably needs to pass the host's cancelled() into it, which still needs a look. Tests should pin down that a huge Count finishes quickly and that case-insensitive, leading-zero, signed and past-Count keys are handled correctly. They should also check that duplicates keep their first line and that a cancel leaves state.hosts empty, with the next request reading the section again.